Message boxes in the test driver can only be answered; a test cannot look at a box while it is up or act during its modal loop. So we can't check that the owner's frame is disabled while the box shows, that sends from other threads are still served, or what a WM_QUIT does to an open box. A box raised on a worker thread whose owner lives on the main thread is also untested, and so is whether help-manager errors reach the application as HM_ERROR. Scripted answers need a way to run checks while the box is up, plus tests for these cases.

Today a scripted message-box answer is a pair: the button id to return and a flag. The flag is probably "press Help first", judging by the help test that sets it to true. The driver matches a box by id, text or style and ends it with that answer. It never gives the test a moment where the box exists, so everything the box does to its surroundings while it is modal can't be seen. I want the answer to carry an optional action that the driver runs with the box's window handle while the box is up, before it applies the answer.

I attach this to the answer rather than adding a separate driver call. That keeps each action tied to the box it matched, so a test with several scripted boxes stays clear. The existing answers get an explicit null action. If the new member has a default, the old two-field form may still compile, but it could trigger missing-initializer warnings, so I spell it out in each existing call.

The first new test uses the action to check three things. The box is visible, and the client's frame is disabled. While the box waits, another thread does a WinSendMsg to the client with WM_USER + 3, and the box's modal loop must serve that send. The expected reply of 7 depends on how the Recorder class answers that message, which still needs a look. The action then posts WM_QUIT, with mp1 set to 1, to the box's own queue, which it finds through QWL_HMQ. The box must end as MBID_CANCEL, not as the scripted MBID_YES. The quit must be left in the queue so the application's own loop still ends; the test peeks for it with PM_REMOVE and checks that mp1 is still 1. The sender thread has to be joined after WinMessageBox returns, because it was started inside the action.

The second test covers help errors. It associates a help instance with the frame, has the driver raise HMERR_PANEL_NOT_FOUND on that instance, and expects exactly one HM_ERROR at the client. That means the error goes to the application's window and not only to the frame or the help instance. I should check how the driver raises the error and that the help manager forwards it there.

The third test is the cross-thread owner. A worker thread with its own anchor block and queue calls WinMessageBox with the main thread's client as owner. Disabling and later re-enabling the owner's frame needs calls into the main thread. So the main thread loops on driver_.wait_idle until the worker is done, and the worker must not deadlock waiting on it. The action records WinIsWindowEnabled(frame) while the box is up, and that must be false. After the join the frame must be enabled again and the answer must be MBID_OK.

In the implementation, the modal loop has to serve incoming sends and treat WM_QUIT as a cancel that re-posts the quit. Enabling the owner's frame has to work when the owner belongs to another thread. The driver calls the action at the point where the box is fully shown and its owner is already disabled, so the action sees that state.